Today `run` prints only the result and the iteration count. Seeing any neuron's value at the end of a run means running `trace` as well and reading the last CSV row. Users want `run --values TOKEN` to print each neuron whose name contains TOKEN ("*" for all), with its exact end-of-run value written as trace writes it and in trace's order. This should work at the natural end, at the limit and on interrupt. `--stats` should also report what leaping over proved loops achieved. Limits larger than 32 bits should be honoured whole.

At present the CLI's `Given` struct collects the run options, and the run action fills `RunOptions` with only the limit, engine, stats and check. `Limit` returns `long long`. Since `RunOptions::limit` becomes `std::int64_t`, the parse should return `std::int64_t` too, so both ends use the same width. The run side used to clamp the limit to 32 bits before ticking, so a `--limit 2147483648` was silently cut down. That clamp goes away in the run code, and this file only needs to hand over the full value.

For `--values` I store the token in a new `values` field of `Given` and register it through `AddValued`, the helper the other valued options use. I keep the returned `CLI::Option*` and pass it into the action lambda alongside `runLimit`. The action then sets `options.values` only when `values->count() > 0`. Testing the option's count, rather than whether the string is empty, means an explicit empty token still reaches `Run`, which reports an error when no name contains a token. The help text should say the lines come after the result and iterations, come before the --stats lines, and that an unmatched token is an error with status 2. The `--stats` help text also needs to mention rules proved, leaps and iterations leapt.

Tests should compare `run --values` output with the last row of `trace` for each engine, both at the natural end and at a limit, including long values. They should also check that limits of 2147483648 and 9223372036854775807 are accepted and still give 31 iterations for addition.